Two classes read the input a block of whole lines at a time, and they disagree. The one for standard input handles only UTF-8, uses a quarter-megabyte buffer, and cuts after any Lf, so a run of empty lines can fall across two blocks. The CLI keeps its own private copy that handles any encoding, names the input it reads, and cuts only before a line with characters. I want a single shared block reader with the stronger cut rule, usable for files and pipes in UTF-8, code page 932 or EUC-JP, so the two can no longer drift apart.

Today `InputLineBlocks` derives from `Utf8LineBlocks`. It reads its first block in the constructor, so an unreadable or non-UTF-8 start throws at once. It checks every block with `utf8::isValid`, keeps later failures in `m_failure` for `check()`, and always names `kStandardInput` in its errors. Its cut is the last Lf found by `memrchr`. Meanwhile the CLI has `ByteBlocks` in an anonymous namespace. That class takes a `streambuf` and a name, starts with 1 MiB blocks, cuts only after an Lf followed by a byte that is neither Cr nor Lf, can track line-break style, and reports offsets. It is the better design and already serves every encoding.

Rather than teach the UTF-8 class about other encodings, I'll move the CLI class into the input module as `LineBlocks`, with its body in the source file and the block size there as `kLineBlockBytes`, and delete the private copy. The class becomes encoding-blind. It no longer checks UTF-8 and no longer defers failures, so a read error or a too-long line throws from `next()`, naming `m_what`. Whatever used `InputLineBlocks` and `check()` probably has to do its own UTF-8 validation and error timing now. Those callers, and whether `Utf8LineBlocks` still has a user, need a look. The header comment should state the guarantees: no character, CrLf, line or run of empty lines spans two blocks, and the buffer grows up to `inputMemoryLimit()`.

The cut rule has edge cases worth pinning down. A line longer than a block must grow the buffer instead of cutting. A run of blank lines longer than the buffer must stay whole. Mixed breaks such as "\n\r\n\n" near the buffer edge must not split a CrLf. The test should join the blocks and compare them with the input, and check that every block but the last ends after an Lf and is followed by a line with characters. It should run with a 1 MiB buffer, over both a seekable stream and a pipe that returns short reads. Cases should include 2×buffer newlines followed by "z" and a line more than three buffers long.